With word wrap on, the line-number margin numbers screen rows instead of lines of the file. A long wrapped line gets a fresh number on every row, so every number below it is wrong. Bookmark shading lands on the wrong rows. Clicking, Shift+clicking or dragging in the margin selects only part of a wrapped line. The margin should show each file line's number once, on that line's first row, and leave the further rows of a wrapped line blank. Bookmark shading and margin selection should work on whole file lines, and the margin's width should fit the file's line count.

Today `DrawLineNumbers` starts at `GetTopLine()` and, for every row index `i` below `GetLineCount()`, prints `i + 1` and asks `LineHasBookmark(i)`. `ComputeMarginWidth` sizes the strip from `GetLineCount()`. `MarginLineAt` turns a y coordinate into a row index. `SelectLines` clamps both ends to that count and selects from `GetLineOffset(a)` to the end of row `b`. With wrapping, the editor's line count and offsets are counts and offsets of display rows, so every one of these mixes rows up with file lines. The status bar, go-to-line and bookmarks have the same confusion and are being moved to file lines at the same time. The margin has to follow, or it will disagree with them.

I keep painting row by row, because the strip lines up with the editor's rows on screen. For each row I ask the core which file line owns it (`FileLineOfRow`). I print a number only when `FirstRowOf(line)` is that same row. Any other row, whether a further row of a wrapped line or a row past `RowCount()`, is filled with the margin background, as rows past the end are filled now. Deriving numbers from the top file line and counting down would go wrong as soon as one line covers several rows. Asking per row avoids that, and it also handles a top row that sits in the middle of a wrapped line: that row stays blank. The printed number becomes `line.Value() + 1`. The bookmark test takes the file line, so `LineHasBookmark` takes a `FileLine`, which matches the bookmark index's calls in the other changed code. The width comes from `FileLineCount()`, because the widest number shown is the last file line's number, not the row count.

For the mouse, `MarginLineAt` will return a `FileLine` by mapping the clicked row through `FileLineOfRow`. A click below the text should land on the last line, as it does now. Today the callers clamp to `GetLineCount() - 1`. I intend to rely on `FileLineOfRow` treating an out-of-range row as the last one, and I still need to confirm that in the core before dropping the clamps in `OnLButtonDown` and `OnMouseMove`. `MarginLineAt` probably can no longer be const, since it goes through `Core()`.

`SelectLines` then reduces to taking the smaller and larger of the two file lines and selecting from `FileLineStart` of the first to `FileLineEnd` of the second. That way a click on any row of a wrapped line selects the whole line. The old early return for an empty control and the checks for negative offsets go away. I need to check that the core clamps these lines and never returns a negative offset for an empty buffer. Its `FileLineCount()` is probably at least 1.

The anchor and drag members (`m_nAnchorLine`, `m_nDragLine`) have to become `FileLine` in the header. Their "no anchor" state is still a value below `FileLine(0)`, so wherever they are reset needs a look, to keep that value meaningful once the type changes. I also update the file's opening comment to say that the numbers and selections are file lines while painting goes by rows.

Tests should load a file with one line long enough to wrap, turn wrap on, and check several things. The margin should show one number per file line, with blank continuation rows and correct numbers after the wrapped line. Clicking a continuation row should select the whole file line. Shift+click and drag should span whole file lines. A click below the text should select the last line. A bookmark on a line after the wrapped one should shade the right row. The margin width should follow the file line count, not the row count.